Edits to a program's name, bank, category, subtype and mode cannot be undone, even as the processor starts keeping an undo history for editor changes to parameters. Musicians should be able to undo and redo text edits like other edits, so a mistyped rename can be taken back.

PluginProgram keeps its five musician-edited strings as separate members. The only grouped access is getColumnText, which maps column indices 0 to 4 onto them for display. An undo step for a text edit has to capture all five before and after, compare them to see whether anything really changed, and put them back. Doing that field by field in the history code would copy the column order into another place. So I'm adding a small value type holding the five strings in column order, with equality, plus getTexts and setTexts on the program. The history can then store two snapshots and skip the step when they compare equal.

The order in setTexts has to match getTexts and the column comment, and a test should check that set followed by get round-trips, and that operator!= catches a change in any single field. The processor now creates the program manager and routes editor changes into it. Whether the manager records text edits through these calls still needs a look.